Our direct Firebird reads, which prepare and run statements on the attachment of a Qt database connection, currently call the Firebird client API through symbols linked into our own binary. So our program pulls in and ties itself to the client library independently of the Qt Firebird driver, which loads, initialises and shuts down that same client itself. We want these reads to use exactly the client the driver has already loaded, so that one party owns its lifetime, and to fall back gracefully (no direct read) when that client or any needed call is unavailable.

Today the prepared-read code calls fb_interpret, isc_start_transaction, isc_commit_transaction, isc_rollback_transaction and the isc_dsql_* family directly by name. That means the linker resolves them against fbclient at build time, so our binary carries its own dependency on the client. The Qt driver also loads the client as a plugin, and the two uses are no longer clearly one: we rely on the client being set up, but never say who sets it up or tears it down. I would rather the driver be the only owner, exactly as for every other statement we run through QSqlQuery.

So I want to fetch the entry points at run time from the library the driver already has in memory. dlopen with RTLD_NOLOAD on "libfbclient.so.2" gives me a handle only if it is already loaded, and never loads it itself; that is the point. Before any connection is open the driver has not loaded the client, so the lookup simply fails and we do nothing. I keep the calls in a small struct of function pointers typed with decltype of the real declarations, so the header still checks every signature and the call sites change only by a prefix. A generic lambda fills each pointer via dlsym and a reinterpret_cast to the pointer's own type, and tracks whether every one resolved.

The lookup sits behind a function returning a static struct. Once every pointer is found it marks itself complete and returns at once thereafter. If the library is not yet loaded it returns the empty struct and tries again next time, which matters because Prepare can be called before the first connection opens. A partly resolved struct is also not marked complete, so a client missing some symbol never gets used half-way. I never dlclose the handle; with NOLOAD it only bumps a reference on a library the driver keeps anyway.

The gate goes into PreparedRead::Prepare: if there is no attachment or the client is not complete, it returns nullptr, as it already does without an attachment, so callers presumably fall back to their ordinary path. Everything reached after a successful Prepare — Run, the transaction guard, the cursor close, the destructor's DSQL_drop and raise's fb_interpret — can then assume complete pointers. The comment in the destructor already accepts that freeing may fail after the connection ends; that stays. I also need to check the build files: the link to fbclient should probably go and libdl (or its equivalent) may be needed, and the header is still required for types and declarations. The soname is hard-coded; if the driver on some system loads a different version, we silently get no direct reads, which is acceptable but worth noting.

An alternative the code hints at would be to take the client from QSqlDriver's handle, but that yields only the attachment, not the functions, so dlsym is the straightforward route. Another would be a plain dlopen without NOLOAD, but that again lets us load and own the client, which is what I want to avoid.

A test should pin down that Prepare returns nullptr before any Firebird connection has been opened and succeeds after one is, that a read then returns correct rows across repeated Run calls, that error messages from a bad statement still carry the interpreted Firebird text, and that dropping a PreparedRead after closing the connection does not crash.